Today, model and editor code tells the main window about state changes by calling window-specific methods such as UpdateControls and UpdateTableMenu, often several times during one operation. Windows should instead be told once, per operation, what kind of document change happened, so that a long operation like an import does not trigger a refresh at every step. The switch-window test has to check for that kind of report.

The switch-window test ARefusedLastRowStaysInEdit records the headless window's UpdateControlsCount before renaming a row and refusing to leave it. It then expects the count to have grown, because SetEditingInProcess used to call State().MainWindow().UpdateControls() directly. SetEditingInProcess now calls AnnounceChange(DocumentChange::Editing) instead, so UpdateControlsCount no longer says anything reliable about what happened. The headless window now records the reports it receives, and AnnouncedCount(DocumentChange::Editing) counts the ones that carry the Editing flag.

I change the test to take a baseline with AnnouncedCount(DocumentChange::Editing) and to expect a larger value afterwards. Counting only Editing reports keeps unrelated reports, such as ActiveWindow from activation, from making the check pass by accident. I keep EXPECT_GT rather than an exact count, because entering edit mode and the refusal may each produce a report. The assertions on EditingInProcess and DataChanged stay the same. The splice, import and netlist tests are changed to check the reports too.